Each headless or scripted solve currently waits for its result and for its workers by polling with a 1 ms sleep. That sleep adds latency to every solve a script runs. A solve should return as soon as its result and its worker exits are in, with no polling delay.

Today the CLI's SolveLoadedProblem spins on solveResult.load() == kSolveRunning with a 1 ms sleep_for. WaitForWorkersToExit does the same on workersRunning > 0. Both are std::atomic, so I can use C++20 wait/notify_all and have the waiter woken by the store it is waiting for. A shorter sleep would only shrink the delay, not remove it, and a condition variable would need a mutex around stores that are plain atomics today.

I'll declare WaitForSolveResult in this header next to WaitForWorkersToExit, and update the LaunchSolveWorkers comment to say "polls or waits". Each wait loop must reload the value and call wait(observed), so a store landing between the load and the wait is never missed. Every store also has to notify. That covers every workersRunning decrement: the launch-failure path, the early Rendezvous exit and the normal end. It also covers both solveResult stores that end a solve: kSolveNotStarted and worker 0's verdict. I'll route these through two small helpers. The window's tick probably still polls solveResult, and that stays fine. A test should pin down that a scripted solve returns promptly, and that a launch failure still ends the wait with kSolveNotStarted.